The pipeline's per-stage time costs exist only as scattered log lines, and the final step that turns the depth, amplitude and confidence buffers into floats is not timed at all. We want each stage's latency recorded in one shared place that can be queried, so that slow frames can be traced to a stage.

In the wrapper, once a frame is ready, the output path calls Kernels::u16ToFloatFast twice (depth, then amplitude). Between those calls it copies lastDepthParam out of the bytes after the depth samples, at offset 2 * n. It then calls u8ToFloatFast for confidence and calls algo.ReadyNextAlgo. None of this is timed. Other stages, such as the pp memcpy and pp run, write their cost to ORYN_LOG_INFO as well. A shared StageCost singleton is now taking slots from each stage: raw copy, correction input and run, pp input, run and output, and result copy. The float conversion step is the one still missing, so it gets the kFloatOut slot.

I take a steady_clock reading just before the first conversion and store the elapsed time right after the confidence conversion. That way the memcpy of the depth parameters counts as part of the stage. The early-return path, which returns 0, records nothing, so the slot keeps its earlier value. A test should check that kFloatOut changes only on the path that returns 1.